Starting a new webcast client at once, instead of making it wait for a batch to fill, only works inside the WebM writer filter. Any other pipeline that feeds a socket sink through the batcher should get the same behaviour without copying the signal wiring.

Today the WebmWriterFilter constructor links mux_, tee_, batcher_ and socketSink_. It then connects the sink's "client-added" signal to OnClientAdded with g_signal_connect_object, passing batcher_ as the object, so the handler is dropped when the batcher goes away. That wiring is private to the constructor. I want to move it into a free function that takes the batcher and the sink, declare it next to RegisterWebcastBatcher, and have the constructor call it. I keep it out of WebmWriterFilter because other callers won't have that class. I also keep it out of the batcher element, since the batcher doesn't know which sink it feeds.

Behaviour must stay the same. The call still comes after gst_element_link_many succeeds, so a failed link still throws before anything is connected. The flags stay zero and the batcher stays the object that owns the handler. A test should pin down two things: a client added to the sink gets data without waiting for a full batch, and once the batcher is destroyed, adding a client no longer calls the handler.